The simulated timer's fault names and its strict /P pacing live in private tables inside the simulator. The soak tester keeps its own copy of the names, and the command-line help keeps another. These copies drift apart whenever a fault is added. One list of faults with their names is wanted, plus a way to ask perlo-sim for the pacing that --strict enforces, so tests and scripts can read it instead of guessing.

Today the simulator's source keeps ByteNs, StrictCommandGapNs, StrictByteGapNs and SplitGapMs in an anonymous namespace. faultFromName uses its own QHash of names. The soak schedule repeats both the fault order and the name strings in fixed ten-element arrays, and it hardcodes "% 9" when drawing a fault. perlo-sim's --fault help spells the names out by hand. Adding an eleventh fault would mean touching four places, and the "% 9" would quietly skip it. I'm putting the timing constants into the class header as public static constexprs, with BlockLeadNs and BlockByteGapNs named for what a /P block must keep. I'm adding faults(), which lists every fault with None first in enum order, and faultName(), both built from one name table that faultFromName also reads.

The soak code can then index faults() and draw modulo faults().size() - 1. The help text gets built from the list. A --pacing option prints both block values and exits. That gives a test the thresholds without copying them. Tests should check that faults() starts with None and matches enum order. They should also check that faultName and faultFromName round-trip every entry, and that an unknown name sets ok to false and returns None.